A predefined field that is marked "suppressed" in the model still shows up in the generated input deck. Suppressed fields should be left out entirely: no field block, no mention of the field's name, and no step should pick up field output from a suppressed field's changes.

The deck writer turns each field member of the model into a field section, and the per-step changes of a field mark those steps as needing field data. The "suppressed" flag is probably parsed or at least present in the member JSON, but the writer doesn't consult it, so a suppressed field with a change in step S2 still produces a "FIELDS" heading and a reference to it under its name. The right fix is to drop suppressed fields where the field list is built, before anything downstream iterates over it. Skipping them only in the output loop would leave the step bookkeeping driven by their changes and emit an empty section.

I'll need to check the step-marking code and any padding or count logic to make sure they all see the filtered list. The test builds a plate model with a single suppressed field that has a base value and a change in S2. It checks that neither "FIELDS" nor the name "Off" appears anywhere in the deck, so both the section and the step reference are covered.